The comparison screen copies every cell of its two grids into the grid widgets by hand. After a calculation it patches in only the new row, and it repaints the first grid in full only when the run reports that the grid was cleared. The widgets can therefore drift from the comparison's own tables. The screen should always show what the comparison holds. Messages are also raised by bare numbers such as 1, 7 and 15, and the quick-help and entry-edited flags are set as 0 and 1. Both should read plainly so that a maintainer cannot pick the wrong message or flag value.

Today ShowGrid1 loops over kGrid1Rows by kGrid1Columns and pushes each string from form_.Table().State().grid1 into MCGrid1 with SetTextAt. ShowGrid2 does the same for grid2 over MCGrid2's rows and columns and blanks any cell the table lacks. Calculate calls ShowGrid1 only when run.grid1Cleared is set. Either way it then writes run.cells into row run.row itself. That means two sources of truth: the comparison's tables and a copy in the widgets. If the row bookkeeping and the table ever disagree, the screen shows something stale.

I want the grids to stop holding copies. The grid widget can take a cell function, so I'll keep SetTextAt only for row 0, the header, and hand each grid a lambda that reads the current table on paint. Both lambdas look up form_.Table().State() at call time rather than keeping a reference taken earlier, so they still read the right data if the table replaces its vectors. Calculate then just calls ShowGrid1 every time a row is added, plus ShowGrid2 when run.listed is set. I could keep the full copy and always repaint, but that still duplicates the data and costs a full sweep per calculation. Reading on paint removes the duplicate.

Both lambdas bounds-check the row against rows.size() and the column against rows[r].size(), and return an empty QString outside that range. This matters most for grid2, whose row count comes from LayoutGrid2 and need not match the listing. The grid2 header also guards against an empty table before it reads cells[0]. The grid1 header indexes cells[0] directly, as the old loop did, so it assumes grid1 always holds at least a header row. I still need to check whether the widget calls the function for row 0 too, or whether SetTextAt takes priority there. The lambdas capture this, so the grids must not paint after the screen's form_ is gone. The grids are the screen's children, so that probably holds.

The message numbers become amortix::Message values: NoRecordsToSave in SaveFile, NothingToPrint in Print, NoData in ShowGraph. run.messages now holds Message values, and the loop over it changes to match. The file commands make the same switch to BadTableFileName and FileNotFound. QuickHelpOn and EntryEdited become bools. CloseQuickHelp tests the flag directly instead of comparing it with 1, and ToggleQuickHelp negates it. This assumes AppState declares both fields as bool, so I need to check that, along with any other reader that still compares them with integers.

With the widget no longer written directly, run.cells, run.row and run.grid1Cleared are probably unused by this screen. I should look at whether ComparisonRun still needs them elsewhere or whether they can go. GraphSource remains an int here, and I'll leave it alone.

A test should pin down several things. After Calculate adds a row, MCGrid1 shows that row's text at the matching index, whether or not the grid was cleared first. Cells past the end of grid1 or grid2 read as empty. An empty grid2 gives blank headers. Saving with no rows raises NoRecordsToSave, and printing or graphing with nothing to graph raises NothingToPrint or NoData. Toggling quick help twice returns the flag to false.